JSON profiles are stricter than the host's text profiles. A value stored as the string "2" is not read as an integer, so a setting that a text profile would accept is ignored. A value that is a list, an object, true/false or a fraction reads back as absent when text is asked for, so the caller cannot tell a wrongly typed entry from a missing one. Reads should match text profiles and make mistyped entries visible.

Today getInt returns a value only when find gives a JSON integer. It then range-checks the int64 against int32 bounds. Any string, even "2", yields nullopt. getString accepts only JSON strings, and everything else reads as nullopt, the same as a missing key. The host's text profiles hold everything as text and read "2" as 2. A profile converted to JSON, or edited by hand with quotes, therefore silently loses its numbers.

In getInt I accept a string as well. I trim spaces at both ends, return nullopt if nothing is left, then parse it with std::from_chars into the same int64. The parse has to consume the whole trimmed text, so "2x" or "2.5" fail. The existing int32 range check then covers both paths. I use from_chars rather than stoi or strtol because it throws nothing, ignores locale and reports where it stopped, which gives the exact full-match test. Only spaces are trimmed, not tabs. A leading '+' is probably rejected, since from_chars does not accept it. In getString I keep nullopt for a missing key, a JSON null and a JSON integer, which belongs to getInt. I return strings as they are, and dump() everything else as its JSON text so the reader sees that something is stored.

The header comment needs to describe both behaviours. Tests should pin down: " 2 " gives 2, "" and "  " give nullopt, "2x" gives nullopt, a string beyond int32 gives nullopt, and a negative string parses. getString should give nullopt for null and for 5, "[1,2]" for a list, "true" for true, and some text for a fraction.